The chat window hard-codes its own colour values (white, panel fill, panel border, red, placeholder grey) as hex numbers, and other screens repeat the same values. The same colour should come from one place, so the screens keep matching when the palette changes.

In this file's anonymous namespace, five colours are literals. kWhite is 0xFFFFFF, kPanel is 0xF1F3F7, kPanelBorder is 0xCDD3DD, kRed is 0xE11B2E and kPlaceholderColor is 0x979DA8. Those same numbers also appear as the home screen's constants and inside the draw routines' button and card. Nothing ties them together, so a palette tweak in one place would silently leave the chat window out of step.

I'm keeping the local names and having each one take its value from the new mac/colours.h. That way none of the drawing code in this file has to change. The panel maps onto the input-field fill and border, because these are the same values the home screen uses for its input box. The placeholder maps to the shared placeholder colour. Every value stays the same, so nothing should look different. A test that renders the chat window and compares it pixel-for-pixel with the previous output would confirm the values really match.